In the cylinder catalogue form, Save and Delete can act on an entry the diver is not looking at. After a Save the fields and selection may no longer match the stored entry. Delete with nothing shown can still touch entries or tanks, and Save with nothing shown loses what was typed. Save and Delete should act only on the entry shown.

Today LoadCylinders refills the grid and then calls LoadCylInfo, which shows whatever row is selected. It never reselects the row for CurrentCylID, and it never resets CurrentCylID when that entry is gone. So after a Save the fields can drift from the entry Save and Delete will use. DeleteCyl then deletes CurrentCylID and clears the tanks naming it, even when the fields show nothing. SaveCylInfo runs its UPDATE against CurrentCylID, so with no entry shown the typed text goes nowhere.

I will make CurrentCylID and the selection agree. While filling the grid, LoadCylinders records the row whose ID matches CurrentCylID and selects it. If there is no such row, or no rows at all, it selects nothing and sets CurrentCylID to 0. With that rule in place, 0 means nothing is shown. DeleteCyl returns early on 0, before it opens the transaction. SaveCylInfo calls AddNewCyl when CurrentCylID is 0 and stops if CurrentCylID is still 0, because AddNewCyl has already reported the failure.

The header comments need to state this contract. The test should drive the mouse and keys through four cases. Delete at the start changes nothing. Save with nothing shown adds a new entry. A picked entry that is edited and saved stays shown, and the next Delete removes only that entry. A second Delete leaves every other entry and tank alone.